When a host program opens the emulated USB device through libusb, one of its threads spins at full CPU whenever no transfer is ready. The device file is a plain file, so poll() always reports it readable. libusb then reaps in a tight loop, and each reap returns "nothing yet" at once. On a real device the kernel lets that thread sleep until a completion arrives. The busy loop takes a core away from the host's other threads and can distort timing-sensitive tests. Idle reaping should stop burning CPU. Completions must still arrive promptly, and an unplugged device must still report ENODEV.

At present the ioctl dispatcher takes `mu`, calls `watch(client)`, and runs `service(now)` if the device is plugged. Only after that does it route REAPURB and REAPURBNDELAY to `reap`. `reap` looks for a finished Urb belonging to the client. If it finds none, it completes with EAGAIN, or with ENODEV when unplugged. Nothing in that path ever waits, so libusb's event loop, woken every time by poll() on the plain file, calls straight back in.

My fix is to have `reap` wait a short, bounded time before returning EAGAIN. I don't want to wait indefinitely for a completion, because REAPURBNDELAY is non-blocking and libusb relies on getting EAGAIN back. Instead I keep the spin but throttle it. To do that, `reap` needs to own the lock itself. I'm moving its dispatch above the shared `lock_guard`, and it will take a `unique_lock` and do its own `watch` and servicing. The lookup becomes a small lambda that services the bus if it is plugged and then searches `urbs`. If the first lookup finds nothing and the device is still plugged, I unlock, sleep for `kIdleReapWait` (250 µs), relock, and look again. The unlock matters: sleeping while holding `mu` would stall every other ioctl and the paced transfers that `service` advances. After relocking I have to re-read `plugged`, since an unplug can happen during the sleep. In that case the second lookup skips `service` and the final completion reports ENODEV, which is correct. Reaping after unplug still works as the kernel does, and it doesn't sleep.

A test should check two things. First, a URB that is already complete is returned on the first reap with no added delay. Second, an idle REAPURBNDELAY returns EAGAIN only after roughly the wait period. I'd also check that a burst of idle reaps no longer runs unthrottled, probably by looking at `counters.reaps` over a fixed interval. Unplugged reaps should still report ENODEV immediately.